Writing a filter run's result into the full candidate set is slow when the set is large. After the rows are written, the running counts that Count, Rank and Select depend on are rebuilt by reading the whole bit table again and rewriting a per-word index, even though the filter already knew each row's size. I want that refresh to cost close to nothing beyond the row writes. A run repeated with the same settings should not rewrite rows that are already empty. Rank and Select must still give the same answers, and there should be a benchmark that exercises the large case.

Right now CandidateSet keeps three tables: the bit words, rowBegin_ (members of all rows below each row) and wordBegin_ (for each word, the members of earlier words in the same row). BuildCounts rebuilds both count tables from scratch. It walks every word of every row, popcounts it and stores a uint16 prefix per word. Insert, SetRow and ClearRow only touch the bits, so every change is followed by a full pass over the table. In FilterRun that comes straight after writing every row. The rows are around 2 MiB, so the pass reads all of them back and writes a WordCount-sized uint16 array, while the filter has already computed each row's count with acc.Count().

My plan is to keep a count per row in a new rowCount_ array and update it in every mutator. Insert increments it only when the bit was actually clear, because a repeated Insert must not count twice. SetRow takes the count from its caller, which means changing its signature and having FilterRun compute n before it calls SetRow. ClearRow zeroes the count. Everything fills every row with HalfCount and Clear zeroes them all. The copy assignment copies rowCount_ in place of wordBegin_. BuildCounts then just sums the row counts into rowBegin_. With the per-row counts kept up to date, ClearRow can return early when a row is already empty, so a second run with the same settings writes nothing for those rows.

I am dropping wordBegin_ instead of rebuilding it lazily, because it is exactly the table whose upkeep costs the most. Rank and Select then scan the words of a single row linearly with popcount, at most HalfSetWords words. That is slower per call than the lookup and binary search they use now. I expect those calls to be much rarer than full rebuilds, and a row is short. Select still finds the row with upper_bound on rowBegin_. An empty row shares its begin with the next row, so the last begin at or below the rank is a row that really holds it, assuming rank < Count(). Inside that row, r stays below the row count, so the word scan stops before leaving the row.

The rows are written once and not read again until much later, so SetRow uses _mm_stream_si128 under __SSE2__. That keeps FilterRun's own tables in cache. A non-temporal store needs a 16-byte-aligned destination. The source is read with loadu, so it can be unaligned. I still need to confirm that words_ from new[] is 16-byte aligned and that HalfSetWords is even, so that every row offset stays aligned. Streamed stores are weakly ordered, so BuildCounts issues _mm_sfence first. Since every caller already has to call BuildCounts after SetRow, that is the natural fence point. Without SSE2, SetRow falls back to memcpy.

The risk is that rowCount_ drifts from the bits. Any code that writes words_ directly instead of going through Insert/SetRow/ClearRow would break the sums and the ClearRow early return. FromCanonical and any other writers need a look. SetRow also trusts the caller's count, and rowCount_ is uint16, so HalfCount has to fit in it. Rank's early return for canonical >= CombinationCount stays as it is.

Tests should insert with duplicates, set and clear rows (including clearing an empty row), copy the set, and then check Count against Members().size(). They should check that Rank(Select(i)) == i for every i, and that Select hits members in rows that follow empty ones. A test should also run FilterRun twice with the same settings and compare the results. The new "large" benchmark group should show the reduced cost of the refresh.